When a search is answered by the team's shared index on the database server, nothing in the answer tells people which index they are looking at or how current it is. A user cannot tell whether the hits come from the store's own index or from the server's, or whether the server's copy was synced minutes or days ago. The answer should name the server and the time of its last sync, or say that it has not been synced yet. For the store's own index it should say nothing.

The search answer already carries whether the index is complete, how many data sets it holds, a notice when the index file was rebuilt, and an error. It does not say which backend answered. The two backends give the same hits by design, so from the hits alone a user cannot tell a fresh server index from a stale one. The server records when a sync ended in SearchInfo under the name 'synced', as an ISO time. I add a `source` string to SearchAnswer. The local backend leaves it empty. The server backend fills it with "Team index on <host>, synced <time>".

I keep the formatting in a free function, TeamIndexSource(host, syncedUtc, now), and do not build the string inline in the backend. Passing `now` in lets a test pin down the wording without depending on the clock. The stored time is UTC, so it is shown in local time. It shows as HH:mm when the local date of the sync is today. Otherwise it shows as yyyy-MM-dd HH:mm, because a bare time from yesterday would mislead. An invalid or missing time gives "not synced yet". The test also has to allow for midnight passing between SetUp's sync and the assertion, so it picks the expected format from the actual dates and does not assume "today".

The test checks three things. The local backend's source is empty. The server's source matches the host from the settings and the sync time it reads back from SearchInfo, and that time lies within 120 seconds of now. Fixed cases for today, yesterday and never synced go through TeamIndexSource. Separately, the connect timeout in OpenChartroom is hard-coded at 15 seconds. I make it a setting, connectTimeoutSeconds, defaulting to 15 and clamped to at least 1, like the read and write timeout.